Some dialogs need to know whether a field holds a number without an exception being thrown, so they write their own parsing, and it can disagree with the shared rules. Users should see one set of rules for decimal input everywhere, with the existing throwing behaviour unchanged.

StrToFloat trims the text and reads it with the user's locale, which refuses group separators so "1,5" never becomes 15. If that fails, it falls back to the C locale. Anything that does not parse, or that parses to an infinity or NaN, makes it throw platform::EInputError with the "'%1' is not a valid floating point value" message. It also turns a negative zero into 0.0. A caller that only wants to test a field has to catch that exception. The sweep window instead carries its own ParseNumber, which does not set up the locale the way StrToFloat does, so it probably handles group separators differently.

I will move the parsing into ParseFloat, which returns std::optional<double> and gives nullopt where StrToFloat would throw. StrToFloat becomes a thin wrapper that throws the same error on nullopt, so its current callers keep their behaviour. Returning an optional is simpler than a bool with an out-parameter and makes it harder to misuse. The sweep window can then drop its local parser, though it still needs a check.

Tests should cover:
- ParseFloat returns nullopt for garbage, "inf", "nan" and text with group separators.
- It accepts both locale and C forms.
- It maps "-0" to plain 0.0.
- StrToFloat still throws EInputError on the same inputs.